The separation-with-anchor path does its work in two full passes over each output level. First it blends the whole level, and only then does the anchor step go back over every row to measure statistics and replace pixels. On large levels, the rows blended early have left the cache by the time the anchor step reads them again. That costs memory bandwidth in the preview path. I want the blending and the anchor step interleaved row by row, so each blended row is still warm when it is measured and replaced. The output and statistics must stay exactly as they are now.

Right now, separateWithAnchor goes through each output level and calls blendSeparationLevel over the whole level. Only after that does it call anchorStep. anchorStep walks the rows of its area, from max(a.y0, 0) to min(a.y1, height). For each row it builds statistics, and where the replaced area applies it calls replaceRow, which writes into out.rowBegin(y). So the separated level is written in full, and then every row is read again later. For a large level, those rows have left the cache by the time the step reads them.

To interleave the two, the separation has to be something anchorStep can drive one band of rows at a time. I plan to build a SeparationLevelMerge object in place of the blendSeparationLevel call, taking the same arguments. It would expose the area it covers and a run(rect) method. That object and its methods live in other code I still have to write or check, along with whether blendSeparationLevel keeps other callers. anchorStep takes it as a new parameter. I keep a cursor `merged` that starts at the area's y0. A small lambda advances the cursor in bands of up to 8 rows, clamped to the area's y1, until it has covered a requested last row.

Ordering is the subtle part. Row y's differences read rows y and y + 1 of the output, and they must see those rows before row y is replaced. So before each row of the loop I separate through y + 1. Row y + 1 therefore exists when it is read, and row y has not yet been overwritten. Separation reads only the sources and never the output. That means running it ahead of the replacements cannot pick up pixels the step has already replaced. I want to record both facts in comments at the call site, since the whole change depends on them.

There are edge cases. The loop clamps its rows to the step's area and the image height, but the separated area can be larger, and every row of it must still be written. So after the loop I call separateThrough(separated.y1 - 1) to finish any remaining rows. If the loop never runs, that same call separates everything. Both the band size and the end are clamped to separated.y1, so a last band shorter than 8 rows is fine. The bands cover the full x0 to x1 width of the separated area, not just the step's columns, which keeps the old result of a whole-level blend. The 8-row band is a rough trade-off between per-call overhead and cache footprint. I am not claiming it is tuned.

A test should check that the output levels and the statistics exactly match what the two-pass order produced. It should cover a step area smaller than the separated area, both finest and coarser levels, and heights that are not a multiple of 8. A case with an empty step area would confirm that the final catch-up call still separates the whole level.